An integer range query whose ends are far apart, such as one from 0 to 2^62, makes the store do one index lookup for every value in the range. The query never finishes. Today such a query only logs a warning about being inefficient and then carries on. It should be refused at once with an error that names the query and the limit, while smaller ranges keep working as before.

Separately, document IDs given as strings should be read by the decimal parser the whole project shares, so that they follow the same sign and overflow rules as IDs and counts read everywhere else.

In `IntRange` I already compute the span as a 128-bit difference, `last - first`, so ends at the far edges of 64 bits cannot overflow. Past `kLargeRange` in either direction, the code only calls `log::CritNoRepeat` and goes on to probe every value. Each value costs one hash lookup, so a span in the billions ties up the evaluator for good. I will add a hard ceiling, `kMaxRangeValues`, and check it on the same 128-bit span before the warning. When `span` or `-span` reaches the ceiling, I return `Failure` with the query's text form and the limit, before any lookup happens. The check has to handle both signs because ranges can run downward. Splitting the range into batches would still do the unbounded work, so refusing it is what actually ends the hang. The warning stays for spans between `kLargeRange` and the ceiling.

The file-local `ParseDocumentId` is one of several hand-rolled decimal parsers that differ in small ways. The tool's `ParseId` strips a leading '+' and then lets `from_chars` take a '-'. The count parser negates after parsing, so it cannot accept -2^63. I will replace the local parser with `common::ParseDecimal` in `Eval`. I still need to confirm that the shared parser keeps the behaviour this file relied on: an optional single sign, a digit right after it, the whole string consumed, and -2^63 accepted. If it does not, string IDs would silently change meaning. The `<charconv>` include may then become unused here.

Tests should cover these cases. A range just under the ceiling still returns its results. A range at the ceiling fails in both the ascending and the descending direction. Ranges with ends at the int64 minimum and maximum fail cleanly instead of overflowing. For string IDs, "all", "+5", "-9223372036854775808", "+-5", "5x" and the empty string should each keep the result they have today.